The line-editing code and the engine headers and sources have drifted from the formatting everyone else's code follows. Short switch cases are spread over several lines, some declarations wrap early, and trailing comments are misaligned. Reformatting is wanted so these files match the project's formatter, and so later behavioural changes review cleanly without unrelated whitespace noise.

In loadLines, simple case arms such as kBasic, kMachine and the two percentage categories each take three lines: the label, one statement, then break. The same happens in PricingEngine::applyLine. The formatter settings probably allow short case labels on a single line, so these arms are out of step. The same drift shows elsewhere too. The category constants wrap early. The trailing comments on the table members in PricingEngine line up but the one on workLines_ has a single space before it, and the one on uncutBasics_ sits a column off. I fold each short arm onto one line with its break or return. Where the label falls through, as with kPercentOfMaterials into kPercentOfLabour, I keep the fallthrough label on its own line and put only the last label on the body's line.

Multi-statement arms stay expanded, like the default in loadLines and the basic case in applyLine. Nothing changes in behaviour. Switch fallthrough, the break and return placement, and the constant values all stay exactly as they are. A test adds nothing here beyond confirming the existing suite still passes and the formatter reports no further changes.